The translation store has a hook only for one-way messages: warnings, errors and information go to a handler or to the program log. Code that must ask the user has no such route. It cannot ask a yes/no or yes/no/cancel question, cannot ask for confirmation, and cannot ask the user to type a value. A test cannot give those answers either. We need questions and input prompts that the shell shows as dialogs and that tests can answer by script. When no handler is installed, they must fall back to an answer that changes nothing.

Today the header offers `ShowMessage` and `ShowErrorMessage`. Both go through a `TMessageHandler` that the shell installs with `SetMessageHandler`. Without a handler, messages are logged, so tests never block. `TMsgDlgType` covers only warning, error and information. Nothing returns an answer, so porting code that asked "Delete club?" or prompted for a name has nowhere to go. I want the same pattern for questions. I'll add a `mtConfirmation` type, a button set (OK, OK/Cancel, Yes/No, Yes/No/Cancel) and a modal result. A question handler and an input handler are set through swap-returning setters, like `SetMessageHandler`, so a caller can restore the previous one. `MessageDlg` and `InputQuery` copy the handler under `HandlerLock` and then call it outside the lock.

Questions differ from messages. A message can be queued to the GUI thread without waiting, but a question needs a reply. So I'll document that these are asked on the GUI thread only, and a worker hands the decision over. I won't build a blocking cross-thread call.

The fallback is the important edge case. With no handler, a question returns the answer that changes nothing: No for Yes/No, Cancel where Cancel is offered, and OK for a box with OK alone. An input query returns an empty optional, which means cancelled. I'll log that the question was answered without a dialog so the path stays traceable. The test should check every button set with no handler and check that `InputQuery` returns nullopt. Then it should check that a scripted answerer supplies answers and typed values and records the questions and prompts. Finally, once the answerer is gone, a Yes/No question should fall back to No again.